The members code and its tests are out of step with the project's automatic formatting. Running the formatter on the member export/loading code, the member screen, and their tests rewrites large parts of them: packed tables, hand-wrapped calls and lambdas, and one-line accessors. That churn buries real edits in unrelated layout noise and makes reviews harder.

Please bring these files into line with the formatter's output so that reformatting them changes nothing. The column order, header texts and widths, labels, Enter-chain order and test data must stay exactly as they are. No behaviour should change.

Today `exportColumnFields()` and the `cells` array inside `exportHeader()` pack several entries onto each line and wrap them by hand. Each braced list ends with a trailing comma, so the formatter wants to put every element on its own line. The read in `loadRows` breaks the chain before `.scanViews` and keeps the lambda on one line. The two returns in `writeExport` align their arguments under the opening parenthesis, with the second call's lambda body spread over several lines. All of this compiles and works. It just differs from what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

The cause is purely layout: these files were written or edited without the formatter being applied. The fix is to run the project's formatter on them and accept its output, not to arrange the lines by hand. Reshaping by hand would only drift again. I am also not touching the formatter configuration to suit the current layout. The rest of the code base probably already follows it, and bending the rules for one area would make things less consistent.

For the tables, the trailing comma after `{"Annullata"}` and after `{"Tessera annullata", 150}` is what makes the formatter go one entry per line. `EnterChainOrder` and the test's `order` array have no trailing comma, so there the formatter packs entries into aligned columns instead. Either way, the important thing is that nothing is reordered or dropped. The position of each group in `exportColumnFields()` has to keep matching the corresponding header cell. Grouped entries like `{"ComuneNasc", "ProvNasc"}` and `{"CapRes", "ComuneRes", "ProvRes"}` must stay grouped, or the export columns would shift. After formatting, I will compare the token sequence of each table with the old one, not just eyeball the layout.

In `loadRows`, the constructor call and `scanViews` now sit on one line, and the lambda body moves onto its own line. The try/catch that stores the `ArchiveError` into `failure` stays as it is. In `writeExport`, both calls keep their arguments in the same order. The no-archive branch still passes a writer callback that just returns true, and the archive branch still forwards `failure` and `error` last. Only the line breaks move.

The same pass covers the neighbours. The screen's `labels()` hash becomes one pair per line, and `EnterChainOrder` gets column alignment. In the screen test, `lastMessage()` becomes a multi-line function, and the chained `<<` rows in the data table break the leading values one per line. In the export test, the `order` and `expected` lists and the long `capacity` expression are re-wrapped. I should check for any other files in the members area the formatter still touches, so the whole area ends up clean in one go rather than piecemeal.

No new test is needed, because behaviour must not change. The existing checks are the guard. `everyFieldInItsColumn` compares `exportCells` against the expected per-column strings, including that `Preavviso` is not exported. The screen tests check validation messages and focus targets. Both should pass unchanged after the rebuild. As a final check, I will run the formatter once more and confirm it leaves every touched file unchanged.